When a developer has played from the build folder, the e2e tests' copy of the game still carries that player's Songs.ini, Ghosts folder and half-written leftovers. Today only Settings.ini and the log are stripped. So tests don't start as a new player and can inherit someone's scores and ghosts. Every player store should be gone from the copy.

The TGameCopy constructor copies the game folder recursively and then removes a hard-coded pair, Settings.ini and sonorail.log. The player's stores have grown since. There is the score book in Songs.ini and the Ghosts folder of recordings. An interrupted atomic write can also leave a ".tmp" sibling beside any of them. None of these are removed, so a build folder used with `make run` leaks state into every test. Adding names to the local list would drift again. So I'll name each store once in PlayerFiles.h and have the songs, ghost and log code use those constants. kPlayerStores then lists them all, and the copy walks the copied folder against it. A name matches if it equals a store or starts with the store name plus ".tmp".

Ghosts is a directory, so removal needs remove_all rather than remove. I also gather the matches first and delete them after the loop, so I never remove entries while the directory_iterator is still walking. The test should build a played copy with each store plus a ".tmp-…" leftover, including a ghost file inside Ghosts. It then checks that the new copy's entries equal the clean game's and that the program is still there.